Reading the sidecar log has a small cap on how many reads can run at once. Today, any read over that cap is refused with a 503 right away. A client that polls the log, or a few tabs opening it together, therefore sees failures that would have gone away a moment later. A read over the cap should wait a few seconds for a place and answer 503 only if none frees up. A malformed query should still be refused at once. This route needs no token, so it should also read only the sidecar's own log, checked the same way it is checked when written.

Right now `sidecar_log_route` takes the state and calls `try_enter` on `sidecar_log_reads`. If there is no slot, it returns `text_reply(503, SIDECAR_LOG_BUSY)` at once. Otherwise it wraps the state and the slot in a `SidecarLogRead` and stores that in `reply.hold`, so the place lasts until the reply is fully written. It then reads from `sidecar_log_path()` through `read_log_window`. The cap and the hold are sound. The problem is that refusing at once turns a short burst into errors.

Waiting for a place should not happen inside the route body. The router probably runs that body on the blocking pool, so waiting there would tie up a pool thread for up to the whole patience. Instead I split the route in two. `sidecar_log_place` is an awaitable that calls `enter_within(SIDECAR_LOG_PATIENCE)`. That needs a timed entry on `InFlightLimit`, so I still need to check whether one exists. The function returns either an opaque `shared_ptr<void>` or the 503 reply. `sidecar_log_route` then only reads the log and no longer needs the state. The admission gains a `hold_first` step. `run_handler` awaits that step before running the work, returns its error reply as is, and otherwise attaches the held place to the reply's `hold`. If the reply already has a hold of its own, both are kept in a pair so neither is lost. Setting the patience to 5 seconds in the header keeps it visible next to the busy text.

There are some edge cases. A malformed `TailQuery` should not spend a place or wait, so `admit` decodes the query first and answers right away with CORS headers. The 503 from `sidecar_log_place` has no cross-origin headers, so the router wraps it with `with_cors` using the screened origin. `SidecarLogRead` still owns a `shared_ptr<BridgeState>`, because the limit lives in the state and the slot must not outlive it. That keeps working even when the hold outlives the router's own reference.

The route needs no token, so it must never serve a different file through the log's name. Instead of reading a bare path, I open it with `open_log_for_reading(LogName::Sidecar)`, which applies the checks used when writing. I read the window from the open file, and I turn an open failure into the same `ok: false` JSON through `file_error_text`. Lines that may hold a secret still stay out of the reply, and `read_log_window` still bounds what one read holds.

The old test checked an immediate 503 and the returned lines, and both parts change. The new test spawns one more `sidecar_log_place` than `SIDECAR_LOG_READS_AT_ONCE` on an `io_context`. It checks that after polling only the cap's worth hold a place and none failed. It then drops one hold, standing for a written reply, and checks within a deadline that the waiter gets the freed place. Finally, it releases its own state reference and confirms the `BridgeState` stays alive while holds remain and expires once they are cleared.